When the operator signs on to a SQLite catalogue file while another program holds it for writing, the sign-on stalls with no explanation. A SQLite file takes one writer at a time, so the sign-on waits out the driver's time-out. The operator should be told what is happening before the wait starts. A server catalogue, and a file nobody is writing to, should stay silent.

On a SQLite catalogue, WriteChecks rolls back its read and then runs a no-op UPDATE on BIB_MASTER to take the write lock. If another connection holds the file, that UPDATE blocks until the driver's busy time-out, and nothing tells the caller why. I want a notice hook on BatchCatalogingComponent, set by the caller and called on the caller's thread just before that blocking UPDATE. That way the progress UI in WorkOnMatch can show the reason, yield to events while the text is up, and set the step back to "Retrieving records" afterwards. To decide whether to call it, I don't want to guess from timing. Instead I open a separate probe connection with busy_timeout 0, try the same harmless UPDATE, roll it back through a guard, and treat a failure whose description starts with kCatalogueBusy as "another writer". Any other failure means no notice. Servers never reach this path, so they never call the hook.

The test needs a holder session with autocommit off that has done an UPDATE on BIB_MASTER. The notice callback rolls the holder back, so the sign-on can then go through. The test checks that on SQLite exactly one notice is recorded, with the exact text, and that on PostgreSQL there are none. It then signs on again with nobody writing and expects no notice at all.